When the connection to the other VR participants drops, the listener thread just quits. The other users' last known states stay in place and look like frozen people. Nothing tells the session that the shared link is gone. When the link fails, the stale participants should disappear and the session should learn that sharing ended.

Today `CVRStateListener::run` loops on `_communicator->Receive(array, 1, 0)` and returns on the same condition whether `_stop` was set or the receive failed. A failed receive caused by a broken connection is handled exactly like a deliberate shutdown. `_clients` keeps the last state of every remote participant and `_clientCount` keeps its value. So whatever draws them probably keeps showing them unchanged, and no flag records that the session ended on its own. I'll split the two cases. After a failed receive I check `_stop` again, because a stop request can itself make the receive fail, and that is not an unexpected end.

For a real failure, I clear `_clients` and zero `_clientCount` under `_clientMutex`, since the render side reads them concurrently. Then I set `_ended`. `_ended` still needs declaring in the header, probably as an atomic. Its reader also needs a look: presumably a public accessor the session polls to end sharing. A test should check that closing the communicator from the far side empties the client list and raises `_ended`, and that `stop()` leaves `_ended` false.